The graphics backend repeats the same code in several places. Converting one row of image pixels into a device-independent bitmap row, and filling in the bitmap header, is written out once when drawing an image and again when loading pixels into an image's graphics. Drawing normal text, drawing a string at a point and drawing disabled text each repeat the same steps to select the font, save the device context and restore it. These copies drift apart easily and make fixes harder. Merge them into one implementation each, with no change in what is drawn.

Today `imageBits` loops over the cropped rows and, for each row, switches on the pixel type. It swaps RGB24, reverses ARGB32, or copies `rowBytes` as they are. It then memsets a `BITMAPINFO` and fills in a top-down, uncompressed header with `biHeight = -sh` and `biBitCount = bpp * 8`. `ImplRKImageGraphics::load` has the same switch and the same header fields, except that it value-initialises `info{}` and does not memset it. On the text side, `drawText`, `drawString` and `drawDisabledText` each check `memDC` and `font`, build a font with `makeFont`, save the DC, select the font, draw, restore the DC, delete the font and call `drawn()`. The first two also set the text colour from `penColor->getABGR()`. `drawDisabledText` does not, because `DrawStateA` with `DSS_DISABLED` picks its own colours.

Nothing is broken. The problem is that the copies can drift. The two header blocks are already written slightly differently, and any fix to the font handling would have to be made three times.

For the pixels I will add two static members on `ImplRKGraphics`. `dibRow(pixelType, src, dst, count)` converts one row, and `dibHeader(info, width, height, bitCount)` memsets the struct and fills in the header. Static helpers on the shared class read better than free functions in the pixel-conversion header. They keep the DIB knowledge next to the GDI code, and the image graphics file then no longer needs `RKPixelConvert.h`. `ImplRKImageGraphics` probably derives from `ImplRKGraphics`, since it uses `memDC`, but I still need to check that the helpers are declared where it can reach them. One detail changes in the default copy. It can no longer use the caller's `rowBytes`, so it copies `count` pixels at 4 bytes for `RK_PIXEL_BGRA32` and 3 bytes otherwise. That matches as long as every other drawable type that reaches the default case is 3 bytes per pixel, and as long as each caller's `rowBytes` equals width times `bpp`. I should confirm both assumptions against the drawable-type check in `load` and against how the crop is built.

For text I will add a template, `withFont(textColour, draw)`, shaped like the existing `withPen` and `withPenAndBrush`. A bool decides whether the pen colour is set, so the disabled variant keeps today's behaviour. The early return when there is no DC or no font stays inside the helper. In that case `drawn()` is still not called, and the font is still deleted only when `makeFont` returned one. I could have made the colour a separate step inside each lambda. That would put the `SetTextColor` back into two of the callers, which defeats the purpose. Because the template is a member called only from this file, defining it here before its callers is enough.

The edge cases are worth keeping in mind. `text.data` may be null, which still falls back to an empty string in every caller. Rows may need padding to the DIB stride, which still happens because the caller passes `stride` for the destination and the helper writes only `count` pixels. `load` still checks the buffer size before converting. The header now zeroes the whole `BITMAPINFO`, including the colour table, which is harmless.

A test should render an image of each drawable pixel type, both through `drawImage` and through `load`, and compare the channel order in the pixels it reads back. It should include an odd width, so that stride padding is exercised, and a cropped source rectangle. For text it should check that `drawText` and `drawString` draw in the pen colour, that `drawDisabledText` does not take the pen colour, and that all three do nothing when no font is set.